In the journal recovery test, the three ways of opening a torn store are chosen by separate single-line `if` statements with no braces. The branches should read as one explicit, mutually exclusive choice so each way clearly runs exactly one action, matching brace-always style.

Inside the loop over `way`, the test builds a `TMemoryStream` from the torn image and puts the saved journal back. It then triggers recovery in one of three ways: a `Get` of "c", a `Put` of "d", or a `TStoreInspector` check. Each way is its own brace-less `if` on the same line. They behave correctly while `way` only takes 0, 1 and 2, but nothing shows that they exclude each other. The form is also easy to break if someone adds a statement to one branch, and it goes against a braces-always style.

I will rewrite them as a single braced if / else-if / else chain. The last branch becomes a plain `else`, so any `way` value other than 0 or 1 runs the inspector check. That is fine as long as the loop covers exactly three values, which I still want to confirm. The shared assertions afterward stay the same: the journal file is gone, and "a" and "b" hold their values. No other code needs to change, and the test's meaning is unchanged.